The host tool's sources are formatted inconsistently. Some statements wrap at a narrow width and others run far past it. Trivial one-line functions are spread over four lines in some places and written on one line in others. Continuation lines of streamed output line up with nothing in particular. Preprocessor includes are indented differently from file to file. I want the whole host code, this command-line file included, to follow one automatic formatting style with a wider line limit, so reviews show real changes rather than whitespace noise. Behaviour and output must stay exactly the same.

Right now this file mixes hand-wrapped and formatter-wrapped code. fichierDe and texteEcartDb are single-return functions written over four lines, while utf8 in another file already sits on one line. The long std::cout chains in afficherParametres, commandeInfo and commandeDemo break at roughly 120 columns. The dispositions.add call in commandeInfo and the "wrote" message in commandeSnapshot run past that width. In commandeRender, the continuation lines of the report under rapport are still indented as if the stream were std::cout, so the << operators line up with nothing. None of this is a bug. It is drift, and every later edit makes it worse.

The cause is that there is no single formatting configuration applied to every file. The fix is to settle on one style and run it over the host sources together: this file, the writing module (Ecriture), the module that loads bundles and sets parameters, and the editor file. It should allow short functions on one line, use a wider column limit, put no indentation after # inside #if blocks, and indent binary-operator continuations by a fixed amount instead of aligning them to an opening token. Doing it in one pass keeps the whitespace churn in one place, away from any functional work.

I prefer reformatting everything mechanically to hand-fixing only the worst lines, because a hand pass would drift again straight away. I also prefer it to keeping the old narrow limit. At that width the long French-named calls, such as reglerParametre with its two upToFirstOccurrenceOf/fromFirstOccurrenceOf arguments, wrap awkwardly. At the wider limit most of these chains fit in two or three lines, and the report in commandeRender finally lines up under rapport.

The risky spots are string literals. The tooltips in the editor split a literal right after a hex escape, as in "\xc3\xa9" followed by "file". That split matters: joined, the f would be read as part of the hex escape. The formatter may move those pieces onto separate lines, but it must keep them as separate adjacent literals, and I need to check that it does. The UTF-8 ellipsis in afficherParametres and the "\xe2\x80\xa6" bounds text in the parameter module must also come out byte-for-byte the same. Another odd spot is the brace initialiser on struct stat declarations in Ecriture. The formatter breaks "struct stat lien {}" over several lines because of the elaborated type name. It still compiles the same, but it needs a look, either now or in a later tidy-up.

Beyond the sources, the formatting configuration itself has to be checked in, so anyone can get the same result. Any editor or CI check that enforces formatting should point at it. I also need to confirm that no file outside the host code gets reformatted by accident, and that Windows-only sections under JUCE_WINDOWS still build, since I can't compile them on every platform locally.

As for tests, the behaviour must not move at all. The existing checks of the info, render, snapshot and demo commands should pass unchanged, and so should their exact stdout and stderr text: the parameter table padding, the "rendered … samples" report, the "wrote … (W x H)" line and the demo's dB differences. A useful extra check is that running the formatter a second time on the result changes nothing. That keeps the style stable for whoever touches these files next.